When a file is written for the first time by the atomic write routine, the new file gets the owner of whichever process happened to write it. If that is root, other programs sharing the folder, such as the tray manager or a non-root service user, may then be unable to rewrite it. New files should belong to the same owner as the folder they are created in. Files that already exist should keep their current owner.

WriteFileAtomically stats the target, creates a temp file beside it and fchmods the temp file to the old mode, or to ANewFileMode when the target is new. It chowns only when the file exists and the process runs as root, copying the old uid and gid. When there is no existing file, ownership stays with whoever is running, which is the problem. The project now has a shared-files helper that the loggers use for CreateSharedFolders and OpenSharedFileForAppend. It probably includes HandToFolderOwner, which gives an open descriptor to the owner of a folder. I'll reuse that so new logs and new atomically written files follow one rule.

I need the parent folder of APath. A small FolderOf helper uses rfind on '/'. If there is no slash it returns ".", and if the only slash is the leading one it returns "/". Otherwise it returns the text before the last slash. The existing-file branch stays as it is. A test should create a file in a folder owned by someone else, run as root, and check the owner. It should also check that a file that already exists keeps its owner, and that FolderOf gives the right answer for a bare name and for a file at root.